When a page is split into two editor views, the page cannot tell which of its editors the user is working in. Commands, the caret display in the status bar and similar features can then act on the wrong half. The page control should report whenever one of its editors gains keyboard focus, so the owning page always knows which view is active.

TEditorPageEditor already forwards the editor's CaretMoved and SelectionModeChanged signals to callbacks such as OnSelectionModeChange. Nothing reports focus, though, and a split page needs focus to decide which control is active. I don't want to depend on a focus signal from TEditor, since none is in use here. Subclassing TEditor just to override focusInEvent is too heavy. A small QObject event filter works better: it sits in an anonymous namespace and calls a std::function whenever it sees QEvent::FocusIn. It returns false, so the editor still handles the event normally. Parenting the filter to editor_ means it is destroyed with the editor, and installing it on editor_ means focus arriving by mouse or keyboard both trigger it. The callback checks OnFocus before calling it, so a page that never sets OnFocus is unaffected. I need the QEvent include.

OnFocus itself has to be declared in the header next to the other callbacks. The split page logic then has to use it, and that code still needs a look. A test should give focus to the editor widget, or send it a FocusIn event, and check that OnFocus fires. It should also check that this does nothing harmful when OnFocus is unset.